Asking a SatelliteSet how many satellites it holds under one numbering walks the whole key list on every call. Callers may ask once per numbering for each cycle, so the cost adds up. I want that per-numbering count to be a cheap lookup that still matches the set exactly. A numbering outside the supported range should simply be ignored. Every system id a GSA can carry, up to 15, must still map to a numbering that is kept.

Today `SatelliteSet::Add` drops numbers below 1. It packs the numbering into the upper 16 bits of a key, with the number clamped to 0xffff. It skips a key that is already present or arrives when the set holds `kCapacity` keys, and otherwise appends it. `CountOf` then runs `std::count_if` over all keys and compares `key >> 16` with the numbering, so each query is linear in the set size. I could cache the result lazily, but keeping a small array of counts indexed by numbering is simpler. I bump it in `Add` only after the duplicate and capacity checks pass, so the counts always agree with `keys_` and with `Count()`. `CountOf` becomes an inline array read in the header.

A fixed array needs a bound, so I give the class a numbering limit of 32. `Add` will reject a negative numbering or one at or past that limit before touching anything, and the header comment will say what range is accepted. The largest numbering I can produce comes from `SystemIdNumbering`, which returns `kGlonassById + id` for ids it doesn't recognise. I note there that such ids go up to 15, and add a `static_assert` that `kGlonassById + 15` stays below the limit, so growing the constellation list can't silently push a system out of range. A test should cover several things. Duplicate adds must not inflate `CountOf`. Adds after capacity is reached must not count. Out-of-range numberings must leave both `Count()` and every count unchanged. Across all numberings, the counts should add up to `Count()`.